On Windows, writing output to a named pipe (a path like \\.\pipe\name) does not reach the pipe's reader. Classifying the path first opens the pipe just to inspect it, and that open uses up the one connection the reader is waiting for. Named pipes should be recognised without being opened, so the real write goes through to the reader.

At the moment, ClassifyPath on Windows opens every path with CreateFileW, using OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, just to find out what kind of thing it is. For a named pipe that open is a real client connection. A server created with a single instance and waiting in ConnectNamedPipe takes that probe as its client. The later open for writing then has nothing to connect to, and the reader never sees the data. Asking the handle afterwards does not help, because by then the connection is already spent. The only fix is to decide before any open, from the name alone. So I check for the \\.\pipe\ prefix first, treat it case-insensitively and accept forward slashes as well, then set PathKind::Pipe and return without opening anything. The check needs <cctype> for tolower, and I cast to unsigned char before calling it.

The edge cases are paths shorter than the prefix, which the size check rejects, and mixed separators. Opening for writing already handles pipes in place, so nothing else should need to change. The Wine test that writes through a pipe to its reader pins this down. If the open fails there, the test should still release the reader thread so the run does not hang.